Response bodies are still carried in the HTTP-layer shared byte type, and there is a second, wire-response path for boxing full responses. The goal is one body representation, the base byte type, used everywhere responses are built. That leaves one boxing route and no extra conversion between representations.

Right now this file has two overloads of box_full_response. One takes an HttpResponse. The other takes a WireResponse rvalue, copies each field into a header vector, casts result_int() to the status and moves the body out. The 413 answer, payload_too_large_response, builds its body with SharedBytes::from_static. The header now makes Response::Body a variant over quelm_base::Bytes, and the WireResponse overload is gone from the declarations. That means the overload here has to go too, and the 413 body has to be built with Bytes::borrow(too_large_body). Borrowing keeps the static body uncopied, which matches the promise in the header comment that static bodies stay static.

I drop the wire overload instead of converting it to the new type. Callers probably have to move to HttpResponse or fill in Response directly, so I still need to check that nothing else calls it. A test should confirm that payload_too_large_response returns status 413, a content-type of application/json, and a body equal to too_large_body.